When a reading meets the armed alarm condition, the main window says nothing about it. The title only shows whether the meter answers, gets no answer, is retrying or has no open port, and the reading keeps its usual colour. Someone glancing at the window cannot tell that an alarm is on. The title should say "Alarm" while the meter answers and the latest reading meets the condition, and the reading should show in red. Both should clear when a reading no longer meets the condition and when the port is opened or closed.

MeterState tracks a MeterCondition. The listener's meterStateChanged fires when that condition changes and whenever the port is opened or closed. The display builds the title from meterTitle(condition, comPort). Nothing in the state carries the alarm, so the display has no way to learn of it. I add an alarm flag to MeterState, fed by an alarmTested(bool) call for each reading. It notifies the listener only when the flag flips and passes the unchanged condition_. I reuse the listener interface instead of adding a second callback, so the display still has a single place that redraws. portOpened clears the flag, so opening or closing a port ends the alarm; portBack goes through portOpened and clears it too. meterTitle takes an extra alarm argument that defaults to false, so existing callers keep compiling. It shows the alarm title only while the condition is Answering, because "no answer" matters more than a stale alarm.

On the display side, setReadingColour currently writes the palette directly. If the alarm painted red the same way, it would overwrite the reading's own colour. I keep both the reading colour and the alarm flag as label properties and have one helper paint from them, so either change redraws the label correctly.

The state test's recorder writes lower-case condition letters while the alarm is on, which needs a pointer back to the state. The new cases check "ohhnh": one notification per flip and none for a repeated h. They also check "ohx": closing the port after an alarm gives a plain X. The title texts are pinned in both languages, including that NoAnswer with the alarm set still reads "no answer". The session test records the flag after each poll, so an unusable reading after an alarm shows no alarm.